When a focuser or rotator move waits on the controller, through a confirmation box, a homed or position query, or Timer3's two-second wait after sending a home, the operator can stop or supersede the move, or close the window. The old move still goes ahead afterwards and sends its command or its follow-up goto. After any such wait, a move the operator no longer wants should drop quietly.

Right now, focusGoto, rotatorGoto, the home buttons and Combo1 ask the controller questions and open boxes that pump events. The only thing they check afterwards is m_unloaded, and only in a few places, for example in compensationRefused. When a goto has to home first, it sets FocusGotoPending or RotGotoPending. Timer3 then calls cmdGoto_Click or cmdRotGOTO_Click with SkipSlewConfirm set, whether or not that press still matters. I want every move to start a StepScope through beginStep for its device, and to call WindowRules::RequireWanted after each wait. That also covers closing, so the scattered m_unloaded checks go away. A plain flag would not do, because a flag cannot tell this press apart from a later one.

The header gets a sendWanted for the home buttons, plus a step parameter on focusMoveRefused, compensationRefused and focusGoto. rotatorJog now returns bool and takes a step. The class holds optional m_focusGotoStep and m_rotatorGotoStep, so a goto that sent a home keeps its scope until Timer3 comes back. gotoAfterHome reruns the click, or gives the home-first warning, only while that stored step is still wanted. Timer3 needs a RunningHandler because its homed query waits too. SkipSlewConfirm is now taken with std::exchange before anything can refuse, so a refusal leaves no skip behind. Tests should pin down three cases: a goto superseded during the homed wait sends nothing, Timer3 does not resume a goto that is no longer wanted, and a refused goto clears the skip.